When the user closes a DCC chat window, the chat shows a "DCC chat lost" style failure line, or a line about the partner closing, as if the other side had ended it. Closing from our own side should end the connection quietly. It should still signal that it is no longer connected.

Today `DccChatSession::Close` calls `Socket->Close()` whenever `Connected()` holds. The socket then probably calls back into `SessionClosed`. That handler emits `ConnectedChanged(false)` and then reports the end. With a nonzero error it calls `Failure` with `DccChatLost`, and otherwise it takes the other branch. Either way, a close we started ourselves is reported as news from the partner. `SessionClosed` has no way to tell who ended the connection.

I'll set a member flag, `m_closingOwn`, around the synchronous `Socket->Close()` call and clear it afterwards. `SessionClosed` still emits `ConnectedChanged(false)` so listeners stay accurate, then returns early when the flag is set. I'll also restructure `Close` as an early return so the flag only brackets a real close.

This relies on the callback firing inside `Close()`. If it fires later, the flag is already cleared and the line would still appear, so that is worth checking. A test should close an open chat and expect no chat line but still a `ConnectedChanged(false)`. A close from the partner should still report as before. The header comment on `Close` should also say that no line is written.